In the FailedSave test fixture, two range-for loops put the loop header and its body on a single long line. That breaks the project's formatting convention and makes the setup and assertions hard to scan. The body should go on its own line, and behaviour should stay exactly the same.

FailedSave::SetUp writes "old" into Save/0_save.dat, Save/0_evemap.dat and Save/0_pazzle.dat through a range-for over a braced list of names. expectNothingReplaced checks 0_evemap and 0_pazzle the same way. Each loop is crammed onto one line with its statement, which probably runs past the line-length limit the rest of the test file follows. It also makes the EXPECT_EQ easy to miss when reading the fixture. I want to keep the loops over the initializer list rather than unrolling them into separate calls, because the name list is the useful part. So I only move each body onto the next line with indentation and add no braces, matching single-statement style.

Nothing about behaviour changes. The same files get written and the same assertions run in the same order, so the existing FailedSave tests should pass unchanged. No new test is needed; the check is that the suite compiles and passes as before.